There is no way to see the hall's current figures from the command line. The web staff page can show them to an administrator who logs in, but anyone at a console or running a script has to open a browser to check how a service stands. I want a `now` command that prints one line per service with the same figures and column headings the hall view uses. By default it should print aligned, readable columns. With `--csv` it should print comma-separated output with a header line, so the figures can go into a spreadsheet or another tool.

The calling commands today cover the operational verbs. They include next, finish, transfer, calls and pending, each with a usage string and a registration in registerCallingCommands. None of them reports a snapshot of the whole hall. The figures already exist: HallNowText provides hallnow::HallNow over the database and clock, a Snapshot from read(), and hallnow::headers() and hallnow::rows() that turn the snapshot into text cells. So the gap is a thin command that reuses that text form rather than querying the tables itself. That keeps the console output from drifting away from what the staff page shows.

The arguments are handled the same way callsCommand handles them. I copy the list, take out every `--csv` with removeAll, and if anything is left I return usageError with "now [--csv]". For CSV I put the headers line first, then each row. Every cell goes through the existing csvField helper and the cells are joined with commas, so a service name containing a comma or quote is escaped properly. For the readable form I compute the maximum width per column over the headers and all rows, using std::max, which means including <algorithm>. The first column, the service name, is left-justified and the numeric columns are right-justified. Cells are separated by two spaces, and I trim each line so no trailing padding is left. The width vector is sized from the header line, and the loops walk each line's own size. This assumes rows have no more cells than headers, which the shared text helpers should guarantee; that needs a check in HallNowText.

I register `now` with only a name, usage and handler. I leave out the WorkstationRights act that `calls` and `pending` take, since it is a read-only view. Whether the registry overload without a right is acceptable for this view still needs a look. An empty hall should print just the header, in both modes.

A test should run `now` against a seeded hall after issuing a ticket. It should pin the header line, a row whose first cell is the service name and whose waiting count matches, and the right-alignment of the numbers. The CSV form should have the header first, and a service name with a comma should be quoted. A stray argument should give the usage error and a nonzero exit.